The run object handed to AKinWeaveStart mixes two things: the settings and inputs for a run, and the results the run produces as it goes, such as the privacy decisions and the count of private-data hits. The privacy report writer also reports its count by changing a field on that shared object, not by returning it. This makes it hard to see what a step reads and what it changes, and tests have to inspect the run object after the fact. What's wanted is to keep the configuration apart from the state each run builds up. A report pass should give its hit count straight back to its caller.

Today AKinWeaveStart takes only the run, and everything a run works out is stored on that run. That includes PrivateDataHits, which the privacy report tests read back as f.run->PrivateDataHits. The privacy tests call DecidePrivacy(*f.run) and then IsPrivate(*f.run, person), so the privacy decisions live there too. WritePrivacyReport(*f.run) returns nothing useful, and its only output besides the report file is the counter it leaves on the run. A caller that wants the number has to know which field to look at. Nothing in the signature says the call changes that field.

I want the run to carry the settings, the program folder and the output directory, and nothing it computes. The state a run builds up goes into a second object owned by the fixture and passed next to the run, so every entry point becomes AKinWeaveStart(*f.run, *f.states). I also want WritePrivacyReport(*f.run, *f.states) to return a small result whose privateDataHits field holds the count for that pass. The code suggests an easier route: keep one object and only move the counter into a nested struct. I reject that, because it leaves the mix of configuration and results exactly where it is. Splitting the two into separate parameters makes each function show, in its signature, whether it touches run state.

Privacy gets a narrower view. DecidePrivacy keeps the run for its settings and writes into f.states->privacy. IsPrivate needs only that privacy part, because deciding whether one person is private should not require the whole run. testing::ReadStructure changes to take the fixture itself, since it probably has to fill in both halves.

In this file, the two tests that run the whole program and then check the counter read f.states->PrivateDataHits. That means the driver has to copy the report's returned count into the state at the end of a run. Otherwise the after-run checks would read a value nobody set. That copy still needs a look in the driver. The other call sites only change their arguments. The refusal test still expects Aborted and still expects no report file inside kwvout.

The tricky case is ListsEachLeakByFileAndLine. It runs once, plants leak.htm in the output folder, and then calls the report writer a second time. With a returned value, the 5 it expects is the count from that second scan on its own: the hits in the seven lines of leak.htm plus whatever the earlier pass found, which the other tests expect to be none. If the writer added to the stored counter rather than starting fresh, repeated calls would drift. Returning the count per call avoids that. I also need to decide whether the second call also updates f.states. The test no longer depends on that, so I'll keep the writer's job to returning the count.

The tests should pin down three things. The returned privateDataHits is exactly 5 for the planted file. Full runs on the leak fixture and on the shared files leave f.states->PrivateDataHits at 0. The private rows from the privacy decisions stay as expected when read through the separate state, for example {1, 2, 3, 6, 7} in EstimatesFollowTheFamily. The driver, program-folder and support-image tests only need the new two-argument call.